On a small screen, about 1024 by 700 or less, or one with a panel along an edge, the start window does not fit. Its minimum size is 980 by 680, and with the title bar and border the frame runs past the usable area. Part of the window can end up off screen or under the panel, and the user cannot shrink it to fit. The window and its frame should stay inside the screen's available area, with the minimum reduced to whatever room there is. Later content that sets its own minimum should respect the same limit. On large screens nothing should change.

The start window asks for a 980 by 680 minimum and is usually about 1024 by 700. That size probably comes from fixed numbers, with nothing that checks them against the screen the window lands on. When the screen's available area is smaller than the window plus its frame, the result is clipped or hidden under a panel. The minimum size also stops the user from dragging the window smaller, so they cannot fix it by hand.

I want the fitting to be a pure function I can test without a real screen: fitOnScreen. It takes the intended geometry, the frame margins, the wanted minimum and the available rectangle. It returns the fitted geometry and the fitted minimum. The room for client content is the available area shrunk by the frame margins. The geometry is clamped to that room and then moved so the frame sits inside the area. The minimum is reduced with boundedTo against the same room. Relying on the window manager to clamp the window is not enough: it may not do so at all, and it never overrides our minimum. Hard-coding a smaller size would only move the problem to a different screen size.

The edge cases go straight into a test table. The frame is 2 pixels on each side with a 22-pixel title bar, and the window is 1024 by 700.
- On a 1024 by 700 area, the client area becomes 1020 by 676 at (2, 22), and the minimum becomes 980 by 676. The width still fits, so only the minimum height shrinks.
- A 24-pixel panel on top pushes the window to y 46 and leaves 652 pixels of height.
- On a large screen the geometry and the minimum stay exactly as asked.
- A window past the right edge of a 1920-wide area moves left to x 894 so its right border ends at the edge.
- A window above the top moves down to y 22.
- On an 800 by 600 area, both the size and the minimum become 796 by 576.
- If the frame is not yet reported (zero margins) and the screen is exactly large enough, nothing moves.

Zero margins matter because before the first show the platform may not know the frame yet. The fit has to work then and give the right answer again once the frame is known.

Other code has to use this. The start window should apply the fit when it is shown, using its real frameGeometry against screen()->availableGeometry(). Any later content switch that sets a minimum should go through a helper, screenBoundMinimum(window, size). Otherwise a content change would push the minimum back past the screen. I still need to find every place that sets the main window's minimum and route each one through that helper.

For the test on the real window, I show the start window with its first content and wait until it is exposed. Then I check that the available geometry contains the frame geometry. The minimum should equal 980 by 680 bounded by the room, and the room comes from the window's actual frame margins. screenBoundMinimum should return the same value. The test screen has to be narrower than 1024 plus the 4-pixel border, or the test proves nothing. I assert that first, with a message saying so, so a larger test screen cannot make the test pass silently.